When a scoring run meets several log records on no band, the save prompt on the command button is set again for each one, though it is already showing. It should be set once, at the first such record, while the prompt shown after the run stays as it is.

In ScoreLog the RunWatcher gets two callbacks. The progress one already skips values that would change nothing and repaints at most once per step of the bar. The no-band one calls ShowSavePrompt(Control::cmdCommand1) every time it fires, so a log with many off-band records sets the same caption over and over. Nothing later in the run sets the caption back, so every call after the first is wasted work.

I could copy the progress callback and compare against what the window shows now. A local bool in ScoreLog, captured by reference, is simpler and needs no caption read from the window. The watcher lives inside ScoreLog, so the flag outlives it. The first off-band record must still show the prompt at once. The test should open a log with two records on 29600 and one on 14025, and count the kSavePrompt caption calls. It expects exactly two: one during the run and one after it.